When --groove-midi reads a file that --export-groove-midi wrote, the pattern's cells and bar count come back, but its swing is lost. A round trip through MIDI should restore the swing too. Separately, a bad --export-groove-midi target is only caught late, after other work has already been done. It should be refused up front, as preset and kit save targets already are.

Right now applyGrooveMidi takes only the DrumMachine. It copies the read cells into drums.pattern and calls setBars. It cannot reach the drumSwing parameter, because that lives on the processor's parameter tree. So even though groovemidi::read can hand back a swing value, nothing applies it. I'll change the function to take the VelmoraProcessor and get the drums from it. Then, when read.swing is present and the parameter exists, I set it through setValueNotifyingHost and convertTo0to1. When read.swing is absent, the file is probably a foreign MIDI file whose timing is already on the grid, so the current swing should stay as it is. The call in applyDrumOptions has to pass the processor instead.

I'll also add a checkGrooveMidiExport next to checkPresetSave and checkKitSave in run. It calls checkOutputTarget whenever an export file is set, so a bad target fails before any WAV or save happens. Tests should pin down two things. A written pattern must read back with identical cells, bars and swing. A file written with writeSwing off must read back unswung. The new swung-neighbour and wrapping-roll grooves cover the edge cases.